Converting an image attachment to PDF does not work at all today. The function only throws a "not available" error for "Converting images". Users who pick an image for conversion get nothing back. The wanted behaviour is a single page showing the image's caption above the picture, sized to fit. That page goes through the normal Word conversion to the chosen format. Failures are reported the usual way, the result is empty, and no temporary page is left behind.

Right now fncConvertImageToPDF ignores every argument and throws NotAvailable("Converting images"). I want it to follow the other office conversions. I ask GetBestFitSize for a fitted size and possibly a resized JPEG. If that returns an empty path, the page uses the original image path. ImagePageText builds an HTML page holding the escaped caption and an img tag. I write that text to a file with SaveFile(so, "", text), and if the file exists I hand it to ConvertRTF2WordDocuments with the destination and format. I pass the last argument as false there. I should check what that flag means in that function before relying on it.

I'd rather reuse the Word path than write a separate image-to-PDF route. It already handles the PDF-writer prompt, short names and deleting files, and the shared helpers are moving into a common office header. Errors follow the Procedure pattern with proc.at step markers. ReportError runs with CaughtErr(), and the output is cleared, so the caller gets an empty string on failure.

For cleanup, the Word conversion probably deletes the page it was given. The page can still survive if the conversion never runs or a step throws, so afterwards I delete it if it still exists, inside IgnoreErr. Fso throws ObjectNotSet when objFSO is missing, and that is reported like any other error. A test should pin down the page text for the cases with and without a size, caption escaping, and percent-encoded file URLs. Any test of the whole function should check that the page is gone after both success and failure.